The entry text for explicit Cartesian intersection graphs (kind 20) and step/stem plots (kind 23) is built twice: once when listing an opened graph and once for plane document entries. The two copies can drift apart. I want one shared source for these labels so both places produce the same text from now on.

Today OpenedGraphEntryText has two inline branches for coords == 1. Kind 23 returns "Step & Stem  y=", "Step Plot  y=" or "Stem Plot  y=" depending on ShowStep and ShowStem, and nothing if neither is set. Kind 20 returns "Intersection  y=... , y=" with Exp2. PlaneDocumentEntry repeats the same logic under form == 2. I am pulling both into a free function, ExplicitAnalysisEntryText(const Cls9&), and declaring it in the header next to the other entry helpers. It reads GraphType itself, so callers only need to narrow by coords and kind before delegating.

The function keeps the behaviour of both callers: kind 20 gives the intersection text, kind 23 with neither flag set gives nullopt, and any other kind gives nullopt as a guard. I chose a shared helper over having one caller call the other because the two entry functions gate on different conditions: docType in one and form in the other. Tests should cover each ShowStep/ShowStem combination, the kind-20 text with Exp2, and that both callers return identical strings.